Every decoding pass allocates and zero-fills a 256 KB stdio output buffer when it is created, even if it never opens an output file. Inputs that produce no output, such as most fuzz inputs, pay that cost anyway. The buffer should cost nothing until output is actually written.

Today `Pass::out_buffer` is a `std::vector<char>` sized 256 * 1024 in its default member initializer. Every `Pass` therefore allocates and zeroes that memory on construction. `OpenOutput` only later hands it to `setvbuf`, and only if `CreateOutput` succeeds. The zeroing is pure waste, because stdio overwrites the buffer anyway. I'll make it a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` the first time `pass->out` is non-null. Its size moves into a named constant, `kOutBuffer`, so the allocation and the `setvbuf` call agree.

The buffer is never freed or cleared between output files. A later file reuses it, which is fine because each new FILE gets it through `setvbuf` before any I/O. The pass owns the buffer, so it outlives each stream as long as the stream is closed before the pass goes away; that ordering probably already holds, but it needs a look. A `unique_ptr` member also makes `Pass` move-only, so I still need to check whether anything copies a `Pass`. A test should pin down that several successive outputs from one pass come out byte-identical to before, and that a pass that opens no output still works.